The App header's comments have grown long enough to get in the way. The opening block lists every kind of state and every shared record. Many member comments only repeat what the function or field name already says, like "The window is closing" above on_exit. Others spend three or four lines on what fits in one. Readers have to wade through prose to find the few notes that carry real information: units, edge cases, ordering rules, why something exists. I want the header trimmed to comments that earn their place, with nothing of substance lost. The neighbouring headers should be trimmed to match.

Right now the App declaration is wrapped in commentary. A twelve-line preamble enumerates the interface state and the records shared with jobs. Section banners like "Library and catalogue", "Open dialogs" and "Notices and players" sit over groups of fields whose names already say as much. Nearly every member function has a sentence or paragraph above it. Some of those sentences matter. For example, step_channel wraps and takes -1 or +1, and update_toast replaces a notice in place with its timer restarted. Others restate the name: find_players "become `players`", dismiss_toast "dismissed by the user", stop_playback "ends playback". The result is that the useful constraints are diluted.

I'll go through each comment and ask one question: does it say something a reader can't get from the signature? If it doesn't, it goes. That removes the banners, the comments on begin_frame, on_exit, open_external's first sentence, stop_playback, step_speed and step_volume, and the private helper notes on drop_catalog, find_players and playback_report_text. It also removes the two overload-group comments over the on(msg::…) and on(ask::…) blocks.

Where a comment carries a fact, I'll keep only the fact. For end_frame, that the return is the delay within which the next frame is needed. For play_item, that start_at is in seconds. For pairing_qr, that it returns null when no code can be made. For request_frame_after, that it is called before end_frame and drawing asks through ask::FrameWithin. For report_save, that every failure is reported and the same notice is renewed rather than stacked. For reconnect, the at_once flag and the false return when its tries in a row are used up. For load_session_stream, that a disallowed address fails the session. For fail_playback, that an http(s) look may find a better reason.

I'll also keep the line for open_external that says a refused address goes to no other program either. The current wording "goes to none either" is ambiguous, so that sentence gets clearer rather than shorter.

Two comments stay as they are because they are already dense and describe non-obvious policy. One is push_toast's eviction rule: at most kMaxToasts, pushing out the oldest timed notice, or the oldest of all when every one waits to be dismissed. The other is the deep-constness note on the player pointer. The player_channels comment loses its restated purpose but keeps the whole selection rule. That rule says the list is never narrowed by a search, and uses the page's category when it holds the playing channel and another, else that channel's own category, else every channel. Those are exactly the edge cases a maintainer of step_channel needs.

The same cleanup has to go over the neighbouring headers so the style is consistent. That covers the player intents header, the panels header, the state records header and the startup-read header. They get the same treatment of removing restatements and keeping units, "none means" notes and reasons. Examples are "(none: there is no cache)", kFilmEndSlackSeconds's meaning, and the `refused` flag's consequence.

Nothing here changes behaviour. No declaration, signature, default argument or member order moves, so a build plus the existing test suite is the check. Beyond that, the review standard is that every number, rule and "none means" convention from the old comments still appears somewhere: either in the trimmed comment or in a name.